Only the program's own modeless dialogs are handled well today. Its file dialogs and message boxes open with no owner, so they can appear out of reach behind the main window. If the window manager minimises one while it blocks the program, nothing brings it back. Every dialog, including file dialogs and dialogs opened from other dialogs, should open above the window that asked for it. One minimised on its own should return at once.

At present CZnDialog does all the work itself. On every show it queues a timer that calls MakeTransientForGroup, because Qt writes the owner only when it maps the window. Its changeEvent catches minimisation of an owned modeless dialog and restores it when the owner is not minimised. File dialogs and message boxes get none of this: RunOpenDialog, RunModuleFileDialog and the RD save dialog are built with no parent at all. Adding the same code to each would not reach Qt's static message boxes. So I want one application-wide watcher, WatchDialogWindows, installed from the CMainFrame constructor and doing nothing if called again. After mapping, it puts a dialog of the main window or of no window into the group, and raises and focuses it unless it was shown without activation. A dialog owned by another dialog keeps that owner as its transient parent, so it never drops below the window it blocks. AskingWindow chooses the parent for new dialogs: the active window, else the modal dialog that is up, else the main window.

For a dialog minimised while the main window stays, the watcher brings it back. First it sends DialogMinimizedAloneEvent. CZnDialog accepts that event in event() and runs OnMinimizedByWindowManager, which now also raises and activates the dialog, so subclasses keep their override. Tests should pin down three things: the parent chosen by AskingWindow, that a nested dialog stays a transient of its asker, and that the event reaches a CZnDialog only when the main window is not minimised.